Build the report header from whatever skill catalogue the caller passes, not from a process-wide copy cached on first use. Also move the row formatting out of the character data type and into the report code. A run with a different catalogue should then get a matching header, and all report layout should sit in one place.

Today there are two header paths. BuildReportHeader takes a catalogue, while the no-argument ReportHeader keeps a static string built once from ProcessSkillCatalogue(). Any caller that uses the cached one gets the process catalogue's headings even when it sorts with another catalogue. Row text comes from CharacterData::ReportRow and AppendReportRow, which read private members such as hp_, mp_, hit_ and fields_.Get(kRemarks) directly. That puts column widths and separators inside the data class.

I'll keep a single ReportHeader(catalogue) with no cache and make ReportRow and AppendReportRow free functions in the layout header. They will take a const CharacterData& and read only its getters. I need to check that CharacterData exposes every value they use, probably including a remarks getter. Callers have to be updated: WriteReport, the dialog run, which should stop taking a header argument, and the fuzz target. The output has to stay byte for byte the same. The fuzzer should still check that the report starts with the header plus "\r\n" and that each row equals ReportRow of its character.